The playback test sources are not laid out in the project's house style. Include blocks are out of alphabetical order. Some lines are wrapped well short of the column limit while others run past it. Trivial one-statement functions take four lines, and there are stray double blank lines. Any run of the formatter over these tests therefore produces noisy, unrelated churn. The test support code and its neighbours should be brought into line with the configured format, with no change in behaviour.

In the playback test support file, the "Core/Decoder/OggStream.h" include sits above the file's own header "PlaybackTestSupport.h". The other test files also list OggStream.h or AudioChannelControl.h ahead of headers that sort before them. Several calls are broken early: the parec argument list in SinkRecorder::start and the ToneSource constructor signature. Others overrun the limit, such as the channel #13 volume warning check and the long Vorbis case initialisers. One-liners like ToneSource::stopFeeding and local() are spread over braces. This is all formatter drift. The fix is to apply the project's format rules mechanically: main header first, then sorted includes, repacked parameter lists, a constructor initialiser list with one member per line, short functions collapsed, and extra blank lines dropped.

I keep the edits purely whitespace and ordering. I don't touch argument order, literal contents or default values, so the "\x7f" "FLAC" split string still concatenates to the same bytes. The declaration of ToneSource in the header is broken early too, so it gets rewrapped the same way as its definition. Include reordering is the only thing with any risk, since it could expose a header that silently depended on an earlier include. Building every test target and running the existing tests should show identical results. No new test is needed, because nothing observable changes.